The history window lists the recent frames exchanged with the matrix, but it cannot save them. The list can only be read on screen or cleared. Users need to export the rows to a CSV file so they can keep or share a record of the traffic. The file should use the same column layout as the frame log that the command-line tools can append to, oldest frame first. If the file cannot be written, the user should be told so.

Today HistoryModel holds `rows_` newest first, and `cmdclrhisto_Click` is its only action. Each row's `cells` are ordered sent, received, instruction, object, in, out, time, ms. The frame log elsewhere writes time first, then sent, received, instruction, object, in, out, ms, and has a shared header and line formatter in history_csv.h. I want one format, so I'll reuse `historyCsvHeader()` and `csvLine()` rather than format cells here. That way quoting stays the same. To put the rows oldest first I'll iterate `rows_` in reverse, and I'll map the cells to the log's order through a local enum of the cell positions. I'll keep this in a const `csvLines()` so a test can check the header, the order and the column mapping without any dialog.

The click handler `cmdexporthisto_Click` takes a `Prompt`. It asks for a path through `saveFileDialog`, filtered to CSV with "history.csv" as the default name, and does nothing if the user cancels. It writes the lines with `writeTextLines`. A non-empty reason gets an exclamation message box through `messages_.fileProblem(kMessageCannotWrite, ...)`. The window needs a new button with its caption from the message table, and a `Prompt&` passed into the HistoryWindow constructor. Whoever builds that window needs a look. The export title and button caption also need entries in the message table.